The CLI's --name option is hand-wired to the file-name setting. Its "dn|btih" value text, its help line and its "--name is either dn or btih" error are written out separately from the setting table. The CLI also keeps its own usedn flag. Stored settings that gain a CLI option should get their help, value list, error message and parsing from their one table entry. That way the option cannot drift from the setting.

Today the settings table gives each setting a key, defaults, known texts, the option name and an apply function. The CLI's option table then repeats what belongs to that setting. It hardcodes {"dn|btih", "dn|btih"} as the value text and uses kHelpName for the help. FromSetting returns the fixed kNameValues error and copies usedn through a temporary RunOptions, so it only works for the usedn field. A second setting with an option would need all of this written again by hand.

I'll give Setting a Text for its help line and a derived optionValue, built by joining its texts with "|" once the table is built. The table becomes a lambda-initialised static so each row can have optionValue filled in. The CLI's Options keep a whole RunOptions, initialised from a new RunOptions::Defaults(). Defaults() applies each setting's canonical batch default, so apply writes straight into it. FromSetting then builds the full OptionRow. Its error is formatted from the option as typed and the texts joined with ", " and a localised " or " before the last. With two texts that reads "--name is either dn or btih", the same as now. Because optionValue is a std::string, the value text and the row's lambda hold a pointer and a reference into the static table, so the table must stay a function-local static. Any code that reads o.usedn probably needs to move to o.settings.usedn. Tests should check the --help value and help line for --name, the error text for a bad value, and that the defaults still pick dn.